The event loop wakes every millisecond when it is idle. Each idle turn runs its tasks and then waits only 1 ms before the next one, so a game sitting still spins the CPU a thousand times a second. The loop should instead sleep until the first piece of work is actually due: a main task, the window manager's next frame, animation or queued message, or the hover of a pointer resting over the window. Input should still wake it at once, and that work must run no later than it would with a turn every millisecond. The sleep should be capped so that state the loop is not told about is still noticed.

Right now `TEventPump::IdleTurn` dispatches sound notifications, runs the host's idle tasks, fills a kIdle event and then calls `GetEventSource().Wait(1)`. The 1 ms wait is the loop's whole pacing, apart from the 50 ms sleep of a minimised full-screen game. It is simple and responsive, but the loop wakes constantly even when nothing could possibly happen for hundreds of milliseconds. The fix is to compute how long the next turn can safely wait and to wait that long, with input able to end the wait.

To know that length the pump has to ask every source of timed work. The host's main tasks answer through a new `TimeUntilIdleTaskDue`. I'm relying on task lists and tasks gaining a `TimeUntilDue` with a `TTask::kNeverDue` sentinel. The window manager seam needs a `TimeUntilDue` covering frames, animations and messages. The pump already tracks hover itself through `mHoverArmed` and `mHoverStart` against `kHoverMs`, so it can work out the remaining rest time directly. If the pointer has rested past the threshold, the answer is 0. I take the minimum of all of these, bounded by a longest wait of 250 ms. The cap matters because a host handler might pause the game without telling the pump, and the loop should not stall on a stale answer. I also apply a floor of 1 ms, the pace the loop always kept, so a source that says "due now" doesn't turn the wait into a busy spin.

I could have called the event source's Wait with a computed timeout and left it there. But a long sleep also has to end when sound notifications arrive or when another thread has work. So the host gets `WaitForEvents(int)` as a seam, and the event source gains `Wake`. The sound seam gets `SetNotificationWake` so the sound manager can wake the sleeping loop. The test fakes need empty implementations of these. I'm keeping the wait at the same point as before, ahead of returning kIdle. The window manager's share of the turn runs after the caller hands kIdle on, so waiting earlier would shift its timing.

There are a few edge cases. A task without its own due time has to count as due at once, or plain per-turn tasks would starve. A task being removed during a list run must stop counting. Paused clocks mean never due, unless the task is already late. A window manager with no modal window reports never due. When a hover is already due, the pump should deliver kMouseHover at once rather than wait at all. The pump presumably checks hover before the idle path, which the test will confirm. The null window manager case is handled by the pointer check.

The pump test has to pin the chosen wait exactly. With nothing due the wait is 250. Otherwise it is the task's or the window manager's time, whichever is smaller. A 0 from either clamps up to 1. A pointer that has rested 300 ms gives 100. Once a rest reaches 390 ms, it competes with the others to give 10 or 5. At 400 ms the pump returns a hover event and doesn't wait. Each case first sends a mouse-leave so that no hover carries over from the case before. The fake host records the waits so I can compare them against a single expected value.

The other tests cover the sources themselves. One checks that an animation task's `TimeUntilDue` agrees with `Ready`. Another checks that the task list returns the earliest task's time. A third covers the window manager's frame timing, including the inactive, suspended and pending-presentation cases.